Importing a frequency-memory CSV table freezes the window. The file, which may be up to 16 MiB, is read and checked on the window's thread. The import should run in the background and report its outcome to the window when it is done. The all-or-none storing and the size limit stay as they are.

Today FrequencyMemoryWindow::importTable opens the file itself and refuses anything over 16 MiB. It then hands the bytes to FrequencyMemory::importTable, which parses and stores them synchronously. A large or malformed table therefore blocks the UI while TuneTable::read works through it. I'll give FrequencyMemory an asynchronous importFile(path, done). It does the open, the size check and the parse on a QThread::create worker, tracked in a QPointer<QThread> m_import. The database belongs to the window's thread, so putAll runs in the finished handler back on that thread, not in the worker. The 16 MiB cap moves into the header as MaxImportBytes, and an importing() query is exposed. I'm not moving the database work into the worker.

Several edge cases need handling. A second import while one is still running answers at once with an error. The destructor has to wait for the thread, because the worker must not outlive the object. The window may close before done runs, so its callback guards itself with a QPointer. The test should check that done arrives after importFile returns. It should also check that a table with a wrong header is refused at line 1, and that a table with too many rows is refused with the row limit in the message and nothing stored.